The code-signing tool's description of a bundle can be misread. `codesign -dvv` writes the bundle path, the signer chain as "Authority=" lines, and failure messages and details straight to its output. A bundle path or certificate name that contains a newline or another control character therefore produces extra lines, including lines that look like "Authority=" entries. Anyone who parses this report needs every value to stay on its own line, so that the "Authority=" lines are the seal's signer chain and nothing else. The output format should be documented so callers know how values are written.

Today `main` writes `report.bundlePath` after "Executable=" and each entry of `report.authorities` after "Authority=", all unmodified. The signing confirmation and both catch blocks also print the raw `bundle`, `failure.what()` and each of `failure.details`. Each of these values can come from the file system or from a certificate, and none of them is checked for line breaks. A path such as one ending in a newline followed by "Authority=…" becomes the first authority line in the report. A consumer that looks for the first or the last such line cannot tell the difference.

Refusing such paths outright in the tool is one option. The tool still has to report failures about those same paths, though, and a certificate subject is not something the tool controls. I will escape every value as it is written instead. The helper `escaped` turns a backslash into `\\`, a newline into `\n`, and any other byte below 0x20 or equal to 0x7f into `\xNN` in lowercase hex. Escaping the backslash itself keeps the encoding unambiguous: a literal `\n` in a name comes out as `\\n` and cannot be confused with an escaped newline. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. I apply the helper to every value and leave the fixed labels such as "Format=app bundle" and "Hash type=sha256" alone. I also state the escaping rule in the header comment, so callers know the format. In the same comment I update the description of the seal to match the manifest, which now lists folders, files with their digests, and links with their targets, each with its mode. The seal folder must hold nothing but the two seal files.

The escaping works on bytes, so Unicode line and paragraph separators are not altered. On the application side, `codeSigningIdentity` now refuses a bundle path with control or separator characters before running the tool. That refusal also covers a reader that splits lines more loosely than on `\n`. It comes with a `PlatformError` that shows the path with those characters replaced by `?`.

A test should create a bundle whose path embeds a newline followed by a fake "Authority=" line. The report must then carry exactly the real signer chain, with the fake line appearing only escaped inside "Executable=". A second, data-driven test should check that paths with various control characters are not read by the caller at all.